When a host calls Initialize on the context-menu extension a second time without calling QueryContextMenu again, the commands built for the first selection may still be live. The menu already filled for that selection could show stale entries, and InvokeCommand with an old offset could open a file from the folder that is no longer selected. This has to hold for the extension as the shell really gets it, registered and created by CLSID, not only when the object is built directly. After re-initialization, the shell's menu should stay as the shell built it, and no command offset should launch anything.

The existing careless_host tests drive the extension in odd orders, such as menu handles that are not menus. The order I care about here is Initialize on one folder, QueryContextMenu, then Initialize on another folder, with no new query before the menu is shown or a command is invoked. The offsets handed out by the first query point at files from the first folder. If the object keeps that command table across Initialize, a later InvokeCommand launches something the user never picked in the current selection. I still need to check whether this reset already happens when the object is built in-process, and whether the object made by the class factory behaves the same.

The fix belongs in the extension's Initialize, or in whatever state it shares with the menu code. A new Initialize should drop the command table from the previous query and take its inserted items back out of the menu, so the menu is left as the shell built it. I prefer this to merely rejecting stale offsets at invoke time, because rejection alone would still leave stale entries visible in the menu. The edge cases are the first offset and a few past it, and the menu being shown only after the second Initialize.

The test registers the module with regsvr32 and creates it through CoCreateInstance with CLSID_QuorvaneShellex, then gets IShellExtInit by QueryInterface. It puts four .qvnone files in the first folder and one in the second. The type has no action, so even a wrong launch cannot start a program. The first query should report 4 + 10 items. After the second Initialize, the test sends WM_INITMENU and expects the menu to hold one item. It then expects E_INVALIDARG for every offset from 0 through 5. Cleanup releases the interfaces, frees unused libraries and unregisters the module, so later tests start clean.